In the preview, a one-pass report that is kept can be cancelled part way, for example after asking for the last page. After that, paging among the pages already made (next, prior, or typing a page number) should show them from what was kept, with the Cancel button reading "Close". No page should be generated again. This must hold both when the cancel comes half way, where the page shown before returns, and when it comes just as the last page is made and shown, where that page stays. Today the behaviour after such a cancel is not pinned down, and I want it fixed and covered by a test.

When a request is cancelled, TppScreenDevice::RequestPages clears the cancelled flag. If the page on screen differs from the one shown before, it puts back the shown page with page_->Assign and PreparePage. It then briefly goes busy to set the status text and fires OnCancelJob. A cancel typed during that busy window is probably left set and carried into the next request. That could make paging to a kept page behave as if it were cancelled, or go back to the generator. Clearing the flag again after the status is set, as belonging to this request, is the smallest fix. A reset only at the start would miss a click that lands in between.

The outline adds work at the same points. A TppOutlineDrawCommand can hold a tree made from its snapshot. Replacing the page at StartJob, or on restore, drops that tree in one blocking step. I want the command to hand over only a tree it made itself, through TakeMadeTree, and never one given with SetOutlineNode. The device should then free it node by node, busy and unlocked, processing messages between steps so a cancel is still heard. If a step throws, the rest has to be freed at once so nothing leaks. Writing the command to a stream also built a throwaway tree. Writing directly from the snapshot, through a visitor over the copied entries, avoids that, but the bytes must match writing the equivalent tree.

The test should hook OnEndPage to count pages made and cancel when the publisher reaches page K. It should record each page shown and the count at that moment. It runs two cases over 30 pages. With K of 12, the shown pages are 1, 2 and 12. With K of 30, they are 30, 29 and 2. In both, the count must stay K at every show, and the caption must read "Close". The script must be used up. The outline tests should check stream equality, the freeing counts, cleanup when a step throws, and that the made tree is handed over only once.